The command-line host that runs the Kelvorra modules through their real entry points never opens a plug-in's editor. Because of that, the GUI path (view creation, embedding in a host window, resize requests, parameter gestures from the editor) is never exercised the way a Linux host exercises it. I want `run` to optionally show the first instance's editor in a real X11 window while the audio plays, keep it open afterwards, and optionally save a PNG of it. That would let us watch the staged run live and catch editor regressions from a scriptable, reproducible command.

Today `runRun` loads one instance per file or demo sound and drives Capture all through the shared registry. The audio thread processes blocks until every instance has staged, and a `Ticker` calls each instance's `idle()` about every 20 ms on the main thread. Nothing ever touches an editor. On the VST3 side, `beginEdit`, `performEdit` and `endEdit` in the component handler just return `V3_OK`. So even a host run that looks perfect tells us nothing about whether an editor opens, embeds, resizes or reports gestures. The `HostedPlugin` interface needs main-thread editor calls (`createEditor`, `editorSize`, `attachEditor`, `editorFrameResized`, `closeEditor`, `editorOpen`) and an `editorActivity()` counter that each loader fills in. It also needs an `EditorWindow` class that owns a top-level X11 window and its own connection.

On the command line, `--editor` opens the first instance's editor only. One window is enough to see the run, and it keeps the window code simple. `--editor-seconds S` and `--screenshot FILE` both imply `--editor`. Seconds are parsed with `strtod`, and the value must be the whole text, finite, and between 0 and 86400. Anything else is a usage error. The help text must document all three, including the 1.5 s shot delay printed from `kShotDelaySeconds`. It must also say that missing X support or a missing display is a failure (exit 1), not a usage error (exit 2).

Threading is where I have to be careful. I could run the window's event loop on a thread of its own, but the interface says editor calls are main-thread-only. The simplest honest model is to pump our window's X events inside the same main-thread turn as the idle calls. So `Ticker` gets an optional `pumpWindow` callback, called after the idles. The editor still draws on its own thread and its own connection; that belongs to the plug-in, not to us. The window is declared after `AudioThread` and after the instances, so the editor closes before its instance is destroyed.

Failure modes need checking before any work is done. `checkEditorPossible` runs right after `chooseModules` and fails when the build has no X11 support or `displayAvailable` says no display. It also fails when a screenshot is asked for in a build without the PNG writer. Without X11 support I provide a small stub `EditorWindow`, so `runRun` compiles the same either way. Opening the editor can still fail per plug-in, and then the run fails with the instance number and the loader's reason.

After the table is printed, `finishEditor` decides how long to wait. With no timer, it prints that the window must be closed and waits until the user closes it. With `--editor-seconds` it waits that long; with only `--screenshot`, the shot delay. The wait goes through `ticker.waitFor` in slices of at most 1 s, so idles and window events keep flowing. Ctrl-C or SIGTERM during that wait must not kill the process with registry slots held. So I install a handler that only sets a `sig_atomic_t` flag and restore the old handlers afterwards. If the user closes the window before a requested screenshot, or the grab or PNG write fails, the exit status becomes 1. Either way the window is closed and the activity counts are printed: gestures begun, values, resize requests.

Tests should check the following. Every bad `--editor-seconds` value gives exit 2. `--editor` with no DISPLAY gives exit 1 before any instance loads. A run with `--screenshot` writes a PNG whose size matches the editor, then exits. `--editor-seconds 0` closes promptly. An interrupt during the open-ended wait still shuts the instances down cleanly.